The Threaded option of the file search should really run the folder walk on a worker thread, so a large scan no longer blocks the GUI. Folder and file events must still be delivered on the GUI thread, one at a time, while the worker waits, so no handler ever runs beside the GUI. A handler that throws must end the search, leave it not busy, and pass the error to the caller. Starting a new search from the finish event must work without deadlocking.

The class comment already promises a worker-thread mode. Yet the private state holds only the criteria, the plan, the busy, aborted and destroying flags and Finish, with nothing to own or track a worker. I will move the walk into one Walk routine that both modes share. The worker will be a nested TSearchThread, a friend, probably built on the platform TThread so it can use Synchronize. Through SyncFolderChange and SyncFileMatch it runs the folder and file events on the GUI thread while it waits. SyncFolderChange returns a bool so the handler's answer reaches the worker. This only works if the application's message loop keeps running, so the class comment must say that a threaded search needs the application object.

The tricky part is ending a search. The finish event can come through the worker, and its handler may start another search. If the new Execute joined the old worker, it would wait on the thread that is delivering that event. So thread_ holds the running worker, and earlier workers go into endedThreads_. ThreadEnded reports when a worker is really finished, and only then is it joined. The destroying flag must still make the destructor wait for everything. I also want a direct-mode test: a file handler that throws must make Execute rethrow and leave Busy false. A benchmark should compare the threaded walk of the 200k-file tree with the direct one and time a single Synchronize round trip.